The path helpers the program shares are named after another toolkit's conventions: IncludeTrailingPathDelimiter, ExtractFileName, ExtractFileDir, ExtractFileExt, ChangeFileExt, FileExists, DirectoryExists, and Utf16ToAnsi. Nothing near these names says what they actually do. They split on the last "/", do no normalising, and treat an empty folder in a particular way, and readers cannot tell this from the name. The ask is to give them names and header comments that state plainly what each returns, including the edge cases. Behaviour stays the same, and every caller, from the command-line lock tool to the window, moves to the new names.

The command-line front end calls these helpers in a few places. It uses ExtractFileName to build the "job failed" status and to detect repeated output names in LockAll. It uses FileExists to check that the --settings file is there, IncludeTrailingPathDelimiter to turn --out into an output folder, and Utf16ToAnsi in FromTerminal to turn typed UTF-8 into code-page text. The window code and LockJob use the same helpers, along with DirectoryExists and ExtractFileExt. The names say little about the rules. The header comment records only "without trailing /" and "with the '.', or empty". Whether an empty path gains a "/", or what FolderOf gives for a file in the root, can only be learned by reading the implementation.

I am renaming rather than adding wrappers next to the old names. Keeping both sets would leave two vocabularies for the same thing, and the set of callers is small enough to change in one pass. The new names describe results: WithTrailingSlash, FileNameOf, FolderOf, ExtensionOf, WithExtension, IsRegularFile, IsFolder. Each header comment gets its edge cases written into it. An empty path stays empty, meaning the current folder. A bare name has an empty folder. A root file's folder is "/". The extension is the name's last "." and what follows it. Paths are split on the last "/" as written. Utf16ToAnsi becomes Utf16ToSystemCodePage, because the conversion targets whatever code page the system uses, and "ANSI" misleads on a system where that is UTF-8.

The meanings must not drift. IsRegularFile matters most: the settings check and LockJob::CreatePress rely on it to reject folders, so it must follow links and answer false for a directory, as the header now states. FileExists previously said nothing about directories, so I still need to look at its body to confirm the new name matches what it already did. The "not found" message for --settings stays as it is. I also need to search the whole project, including tests and any other front ends, for remaining uses of the old names. The source for the helpers has to be renamed to match the header.

Tests should fix the documented edge cases. WithTrailingSlash of "" should give "", of "a" give "a/", and of "a/" give "a/". FileNameOf of "x" should give "x". FolderOf of "/f" should give "/", and of "f" give "". ExtensionOf of "a.b/c" should give "", and of "c.PDF" give ".PDF". WithExtension should append an extension when the name has none. IsRegularFile should be false for a folder and true through a link to a file. In LockAll, the second of two inputs with the same file name in different folders should still be flagged as repeated.